The seek row is still built by TransportControls itself, as a hand-made box of the position read-out, the slider and the length read-out. Every other part of the main window is now placed from a layout table. The seek row should be placed the same way, so the main window's whole arrangement reads in one place.

TransportControls::seekRow hands back a freshly made QHBoxLayout. It holds cText1, then Slider2 with stretch 1, then cText2. The window then has to splice that box into its own layout. Form1Ui now lays out the whole form from a kLayout table of Place entries. That table already has the seek row as its own row under "form", with cText1, Slider2 at stretch 1 and cText2 put in by name. The table gives the same order and stretch, so the helper is redundant. If it stayed, it would be a second, possibly stale, description of where the controls sit. I'm deleting seekRow rather than having the table call it, because the table can only address widgets by object name, not ready-made boxes.

With seekRow gone, the QHBoxLayout include here and the forward declaration in the header are unused, so I'm dropping them. The createTransport comment already says the window lays the controls out. The table only finds them if their object names stay as they are now. A test should check that the form's seek row holds the position read-out, the slider and the length read-out in that order, with only the slider stretching.